With --lenient, the warnings and the --json "tolerated" counts only cover what the HEX reader lets through. A binary file that is empty, longer than the flash, or holds HEX text loads silently. So does HEX text in UTF-16 or with lines after the end-of-file record. Users need to hear about every one of these, on stderr and in the JSON.

Today WarnTolerated and ToleratedJson take a HexTolerance. LoadImageForCommand hands them loaded.tolerated, so nothing about the binary path can reach them. The binary reader is gaining its own BinaryTolerance beside the hex one in ImageLoadResult, covering an empty file, one longer than the flash, and HEX text loaded as raw bytes. The hex tolerance is gaining linesAfterEnd and utf16Text. I could add a second parameter to both functions. Passing the whole ImageLoadResult is simpler, and it keeps callers from picking the wrong half. Each function then pulls out both tolerances itself.

The header declarations need the new signature. The warning comment should stop saying only the HEX reader. The JSON should keep naming every kind, even when it is zero or false, so the new fields are always present. Tests should check each new warning line, the singular and plural wording for lines after the end record, and that the JSON always carries the new keys.